The start-up benchmarks only cover an ordinary machine, so they miss a slow case. The password database can hold hundreds of thousands of accounts, as a large network directory may. The folders leading to the settings and menu entries can also be open to the user's private group. The program's check of those folders then reads through the whole account list, and I suspect this happens again and again. I want a benchmark that times the start to the first painted chart in exactly that setting, next to a baseline with no extra accounts. The slowdown should be visible now, and a regression should be caught later.

Today BM_StartToFirstPaint does everything itself. It makes a FoldersOnly sandbox, builds an offscreen environment with NIMBREL_TRACE_STARTUP and the autoclose setting, and writes a registry.json with the requested filler. A local lambda starts the program with the "bench" parameter and reads the merged output until "first chart painted at … ms". It throws away the first start, because that start also creates the menu and uninstall entries. Then it times the later starts with manual time. None of this can be reused, and there is no way to change anything in the child before the program runs.

The case I want to measure comes from the trusted-path check. When a folder on the way is group-writable, the check asks whether that group is the user's private group. Answering that means walking the password database with setpwent to the end, to rule out another account having the same primary group. With many accounts that walk is long. If it runs once per folder checked, start-up grows with the size of the directory. The fix elsewhere caches the answer per effective uid under one lock. The benchmark should show start-up that stays flat as the account count grows.

I pull the lambda out into a free function that takes the environment, an optional child modifier and the output buffer. Setting up the environment becomes a second function that returns false when the settings file cannot be written. The skip-first-then-time loop becomes a third. BM_StartToFirstPaint keeps its behaviour, and the new benchmark shares the same code.

I don't want to touch the machine's /etc. Instead, the child gets its own mount namespace through setChildProcessModifier. It unshares CLONE_NEWNS, marks / recursively private so nothing leaks back, and bind-mounts sandbox copies of passwd and group. It bind-mounts nsswitch.conf only if the host has one, because a bind mount needs its target to exist. That nsswitch file says "files" for both databases, so a network directory on the host cannot change the result. All of this needs root, so the benchmark skips otherwise. The modifier runs after fork, so it may only make system calls. The paths are encoded to byte arrays beforehand and captured by value. On failure the child writes a fixed message to stderr and calls _exit(1). With merged channels, that message then appears in the "no first paint reported" skip.

The data has to make the slow path real. The passwd file holds root plus the requested number of accounts, each with uid and gid of 100000 plus its index, so none shares root's group. The group file holds only root with no members. Group 0 therefore counts as private, and only after the walk reaches the end. I need to check that 300 000 stays below the walk's account limit of 1 << 20, or the walk would give up early. I chmod the sandbox root and the home, .config, corvane, .local, share and applications folders to 0775. The child sets umask 002 so the folders the program makes itself are group-writable too.

The two arguments are 0 and 300000, both at 15 iterations in milliseconds, so the comparison is direct. The behaviour itself is pinned in the unit tests. After the first trusted-folder check, checking the same folder again or a folder inside it must not open or read /etc/passwd or /etc/group, which an inotify watch can observe. The benchmark's job is to keep start-up among many accounts close to the baseline.